When `orvelle sqlite carve` runs without `--columns`, deleted rows of a known device table are searched for using that table's known column count. If the file's actual schema has a different count, carving silently misses rows. Users need a warning that names the mismatch and suggests the right `--columns` value.

In runCarve, ScanOptions.columnCount is set from options.columns and scanTable is called. When columns is 0, the count used is probably the one the file knows for that device table. That count can come from another system version, so it can differ from the table's schema in this file. Carving then looks for records of the wrong width, and the only symptom is missing deleted rows. I want to surface this only when the user gave no count. I look up file.expectedColumnCount(options.table), load TableSchema for the table, and compare. When the known count is nonzero, the schema loaded, and the two differ, I write a note to stderr with both numbers and a `--columns` hint.

I don't silently switch to the schema count. The known layout may be deliberate, and the schema may not match older deleted rows. A note keeps the current behaviour and lets the user decide. A test should check three things. The note appears when the counts differ. It is absent when they match, when known is 0, when the schema fails to load, or when --columns is given. The scan result does not change.